Test_Nach has a static member, Commas_To_Blanks, that does nothing but pass its argument to the free function commasToBlanks. It adds class surface with no purpose. Remove it so the start record code calls the real helper directly, and leave the stored texts exactly as they are now.

Today Write_Start_Record cleans the student's name in Text_Dru(0) through Commas_To_Blanks. It does the same for the first item of each of the two klas combos, and it first gives either combo an empty item if it has none. That member only forwards to commasToBlanks, so the extra layer carries no behaviour. It sits beside other thin forwarders in Test_Nach, such as Check_Registration, Take_Answer_Digit, Answer_Marker and Update_Help_Items, which are being folded into their callers in the same cleanup. I'll call commasToBlanks at both sites and drop the definition and the static declaration from the header. I won't keep a private helper, because the wrapper has no state and no different contract.

I should search the project for any remaining callers of Commas_To_Blanks, tests included, and point them at the free function. Any test should check that commas in the name and class texts become blanks in the record. It should also check that combo.text still mirrors items[0], including when the combo started with no items.